The WorkerFailure exception carries an Ending enum with a single value, Failed. The constructor defaults to it, and the comment says every failure ends its operation "Failed". Even so, every throw site in the snapshot restore code, the restore and backup engines and the helpers spells out WorkerFailure::Ending::Failed. The argument carries no information, adds noise and suggests there is a choice when there is none. The exception should be built from its log line alone, and every throw site should read that way.

In this file, FailUnreadable, the "not inside the job's source folder" check in Rebuild, and the three chain failures in ResolveChain each build a WorkerFailure from a formatted message and then pass WorkerFailure::Ending::Failed. The enum has exactly one member, and the constructor already defaults to it. The argument is dead weight, and it invites someone to add a second ending that nothing downstream would honour. The cleaner fix is to drop the enum and give the constructor a single wxString parameter. Keeping the enum and only leaving the argument off at call sites would not do it, because the constructor signature would still advertise the choice.

Once the enum is gone, every place that names WorkerFailure::Ending has to stop naming it, or it will not compile. That covers this file, the sibling FailUnread helper, ChooseRestoreDestination, MakeDestination, FailInexactRebuild, FailIncompleteRestore, CompareAndSave, the differential and incremental reference extraction, FailIfNoDestination and MakeBackupFolderOrFail. I still need to grep the whole project for any remaining "Ending" references, including tests. The messages themselves stay word-for-word the same. The two-argument constructor kept the string through logLine.Clone() and utf8_string() for what(), and that path does not change, so catch sites see identical text.

Nothing in this file behaves differently: each failure still throws with the same message. A test should confirm that a missing parent backup, a looping chain and an unknown backup type each still surface as a WorkerFailure carrying exactly their current message. It should also confirm that a file outside the source folder is still refused with its message intact.